The screensaver always draws the water at the full size of the screen, which can be too slow on weak GPUs or high-resolution displays. Users want a command-line option, -scale, that takes a number from 0.5 to 1 and draws the water at that share of the screen's width and height. Bad values should be rejected.

The option parser works from OptionTable, where each entry has a flag name, an optional description of the argument it takes, and a setter that writes into parsing.Options and returns false on a bad value. I want a new "-scale" entry whose setter stores a double in Options.Scale. I take the lower bound from SmallestRenderScale in renderer/frame/render_scale.h rather than writing 0.5 here, so the renderer and the parser agree on it. The renderer-side header and the Scale field in the options struct probably need adding or checking alongside this.

To parse, I accept only digits and dots, then run std::strtod and require end to reach the terminator. The character check turns away signs, exponents, hex forms, "inf", "nan" and surrounding whitespace, all of which strtod would otherwise take. The range test is written as !(value >= lowest && value <= 1.0), so NaN also fails. An empty string and something like "1.2.3" must fail. Tests should cover 0.5, 1, 0.75 and "1.0" being accepted, and 0.49, 1.01, "", ".", "-1", "1e0" and " 0.8" being rejected.